Mapping a rendered bitmap to the halftone palette is slower than it should be, even though most of a picture is plain background. The current fast path only skips lookups when four pixels repeat the colour looked up last. After every glyph edge that colour is some anti-aliased shade, so the background that follows goes back to pixel-by-pixel mapping, and long background stretches advance only four pixels at a time. Background runs should be mapped in bulk wherever they occur. The palette indices and rewritten pixels must stay exactly as they are today.

Today `MapToPalette` walks the pixels in blocks of four. `SameColourRun` checks whether a block's low three bytes all equal `lastColour`. If they do, the block is filled with `lastWord` and `lastEntry`. If not, each pixel goes through `mapOne`, which masks off the fourth byte, consults the hashed table of recent colours (`recentColour`/`recentIndex`), calls `NearestHalftoneIndex` on a miss, and updates `lastColour`. Any pixels left over after the last whole block also go through `mapOne`.

The weakness is that `lastColour` serves two purposes. On a text picture it tracks whatever the previous block ended on. Crossing a glyph edge leaves it on an edge shade, so the first background block after the glyph fails the check and is mapped pixel by pixel before `lastColour` returns to the background. Even inside pure background, progress is four pixels per comparison. Widening the existing check to sixteen pixels would not fix the first problem, because the comparison would still be against a colour that keeps changing.

So I want a second, fixed reference: the ground colour, taken from the first pixel, which lies in the margin. I look up its entry and word once before the loop. To do that, the table lookup in `mapOne` has to become its own small helper that returns the entry for a colour. Masking a pixel to its colour also becomes a helper, because both the ground setup and `mapOne` need it. `SameColourRun` takes a pixel count that is a multiple of four. The SSE2 path ANDs the per-lane comparisons across 16-byte loads. The scalar fallback simply loops over `count` pixels.

The loop then tries things in order. First it checks sixteen ground pixels, if that many remain. Then four ground pixels. Then four pixels of `lastColour`, which keeps today's shortcut for runs of a glyph's solid colour. Only then does it fall back to `mapOne`. I cap the bulk check at sixteen rather than scanning runs of any length, to keep the vector loop short and predictable. The four-pixel ground check catches the ends of runs that stop partway through a sixteen. Filling the ground runs never touches `lastColour`, which is fine, because `lastColour` only ever stands for a colour whose entry it holds.

Edge cases. With an empty bitmap, `ground` is 0xFFFFFFFF, which no masked pixel can equal, and `groundEntry` is 0, so `words[groundEntry]` is still a valid read, and the loop never runs anyway. If the first pixel is not actually background, say a picture with no margin, the results are still correct and only the speed gain is lost. The sixteen-pixel check is guarded by `i + 16 <= count`, so it never reads past the buffer. I also zero-initialise `recentIndex`. Every read follows a write on a miss, so this mainly makes the table's state obvious and keeps uninitialised-use warnings quiet. The tail loop for the last few pixels stays as it is.

A test should compare the output against straightforward per-pixel mapping through `NearestHalftoneIndex`, checking both `indices_` and the rewritten pixels. It should cover pixel counts that are not multiples of sixteen or four, a background run that begins partway through a sixteen, a glyph shade that matches `lastColour` but not the ground, a first pixel that differs from the rest of the picture, an empty bitmap, and nonzero fourth bytes, which must be ignored. Ideally both the SSE2 build and the scalar build are exercised.